The index reader keeps a type valid when a later line in the index declares it invalid. It also accepts a type that has no name. As a result, an index whose only type is withdrawn or nameless can be accepted, and a gui item tied to a withdrawn type can still appear in the catalog that is written back. A later invalid declaration should win, and a nameless type should never count. Indexes left with no usable type should be rejected without changing anything.

The tests already show that a bare line such as "QRX:id:BIN", with no label, marks a type invalid. An index holding only that is rejected, and a catalog omits types that only a name brought in. What they do not cover is order. If a type is first declared in full and later declared invalid, the reader probably keeps the first, valid state. Any gui item naming that type is then written out again. A type with an empty name also seems to slip through, and it would count as the one valid install type. I want the final state of a type to decide: the latest invalid declaration wins, and gui items whose type ends up invalid are dropped from the catalog rather than filtered where they are first read.

The tests need to pin this down in three ways. In the round-trip test I append a gui line for LATE and then a bare "QRX:id:LATE" line. The catalog must still read back identically, and it must not contain ":gui:L:LATE". In the damaged-index table I add BIN declared and then declared invalid, which must leave no install type. I also add a type with an empty name followed by an "@@" line with the same label. What "@@" means exactly is unclear to me, but together the two lines must not yield a valid type. Both damaged cases must be rejected with nothing changed, which is what the existing loop over cases already checks.